The engine searches on a single thread, so on a multi-core machine a timed level-10 search leaves most of the hardware idle. I want a way to give it more threads, exposed to the GUI as a hub parameter named "threads" (from 1 up to a fixed maximum), so that it reaches deeper in the same time. Searches bounded by node counts, and the lower levels with deliberate noise, must stay reproducible whatever the thread count. Whatever happens, the extra work has to be finished and cleaned up by the time a search returns.

Right now `Search` owns its `TranspositionTable` by value. `search()` probes it through a returned pointer to the entry and reads `move`, `score`, `depth` and `bound` from that pointer in place. `runFrom` runs plain iterative deepening from depth 1 on one thread. It clears the table when noise is or was involved, and it calls `startSearch()` on the table to age it. The node count it reports is just `m_Nodes`. Nothing lets a second searcher see the table.

The simplest way to use more cores that fits this structure is the shared-table approach. Extra searchers run the same root position at the same time, filling one table, and the main search picks up their bounds and moves. Splitting the tree would mean reworking `search()` and the move loop. This approach keeps the algorithm untouched. So I turn the table into a `std::shared_ptr<TranspositionTable>` and add a private constructor that builds a helper `Search` on an existing table. Reading through a pointer into an entry another thread may be overwriting is not acceptable. I change probing to copy the entry out (`probe(hash, entry)` returning whether it hit) and update both `search()` and `extendLine` to match. The table's own probe and store still need a look so they tolerate concurrent use.

Helpers only make sense where nondeterminism is acceptable. So I start them only when `threads > 1`, the search is the main one, and it is not bounded by nodes (`level.nodes == 0`, `m_MaxNodes == 0`). It must also have no noise. Levels bounded by positions must visit exactly the same nodes with or without threads. A helper runs infinite at level 10 with the caller's `maxDepth`, and it watches its own stop flag, which the main search owns. Half the helpers take a depth offset of one, so they start one iteration deeper and the threads spread out instead of duplicating each other. Helpers never clear the table or call `startSearch`, since aging and clearing belong to the main search alone. `clear()` on the main search also clears the helpers' own state. Helpers are kept across searches and get the main search's current evaluation copied in before each start. The count is capped at 64 minus one. If `std::thread` throws `system_error`, I stop creating threads and go on with the ones already running.

For progress reports, helpers add 256 to a shared atomic each time `timeUp` does its periodic check. The main search shows its own nodes plus that running figure. At the end, `stopHelpers` raises the flag, joins every thread, and sums the helpers' exact `m_Nodes` for the final result. Joining before `runFrom` returns is the important part. Whatever the caller does with the object next, no helper may still be touching it or the table. This holds however the main search ends: depth, time, win, or the caller's stop flag.

Elsewhere, `SearchLimits` gains `threads` (default 1), and the result's node count now documents that it covers all threads. The hub engine advertises a `threads` param from 1 to `c_MaxThreads` (64) and rejects anything outside that range. It passes its value into the limits on `go`. Its start-up test needs the param count and error count bumped.

Tests should pin down several things. A depth-limited tactical position with three threads still finds the same move at the requested depth. A short timed search with two threads ends unstopped, with a legal move. An infinite search with two threads, stopped from another thread after a few iterations, reports `stopped` with a legal move. Level 8 with one and with two threads visits the same number of nodes and picks the same move.